Several places read a GPO's folder path (gPCFileSysPath) from the directory and decide whether it names a share before touching files, but each decides differently. One accepts a path with three leading separators, another rejects it, and one place that deletes and rewrites folders doesn't check at all. Every reader of that value should apply the same share-only rule, so the directory can never point file operations at this machine's own files.

In this file, OpenDSGPO rejects a gPCFileSysPath unless a local IsNetworkPath says yes. That helper only needs the value to be longer than two characters and to start with two separators, so something like "\\\x" passes. The policy manager's copy of the same helper also requires that the third character is not a separator. The controller-host code checks only the first two characters, and BindGpoFolder checks nothing before its callers delete and rewrite the folders. The rule lives in three places, and they disagree. I'll put a single predicate next to the path helpers in the files layer, using the stricter form: more than two characters, a separator in each of the first two positions, and not in the third. Each caller then uses it. Loosening the stricter copy to match this file would go the wrong way, because "\\\x" names no host. IsSeparator stays in this file because LastComponent still uses it. BindGpoFolder gets the check too and reports E_ADS_PROPERTY_INVALID, the same code OpenDSGPO returns.

The test should cover the accepted forms with either kind of separator, including the shortest host-only "\\h". It should also cover the rejections: an empty string, bare "\\", a third leading separator, POSIX absolute paths, single-separator paths, relative paths and drive-letter paths.